The Text tool tests repeat the same five steps every time they enter a piece of text: pick the Text tool, click a point on the drawing, type the text, press Enter, and let the program settle. The sequence is copied about ten times across the spell-check tests. It makes each test longer than it needs to be and buries what the test is about. A single step that says "type this text here, as a person does" is wanted instead. The tests must keep exactly what they check today, including the longer settle some of them need.

In this test file, TextTest is only an alias of ProgramTest. Each test that puts text on the drawing writes out the whole gesture in place: PickTool(kToolText), a Click at a point, TypeOnFocus with the string, KeyOnFocus(Qt::Key_Return), then Settle. Most call Settle() with no argument. A few call Settle(50): the "wurdz wurdz" run in EnterOnAFocusedButtonPressesThatButton, and both runs in CaronsAndLigaturesAreLettersOfTheWordsChecked. Nothing is wrong with the behaviour. The repetition is the problem, because the spelling-dialog expectations set just before each block end up separated from the assertions by five lines of boilerplate.

The natural place for a shared step is the fixture. I turn TextTest from a using-alias into a class deriving from ProgramTest, and give it a protected helper, TypeText(QPoint at, const QString& text, int settle = 0). It does the same five calls in the same order and finishes with Settle(settle). The default of 0 has to match what a bare Settle() does today. I assume Settle's own default is 0, but I should confirm that in the fixture before relying on it. If it isn't, the default here has to be whatever Settle uses. Callers that need the longer wait pass 50 explicitly.

I could also put this helper in ProgramTest so other suites can use it. But the shared fixture is where picking the tool, clicking and typing already live, and only the text tests use this exact Text-tool sequence. Keeping it on TextTest keeps the shared fixture small, and it can move up later if another suite needs the same thing. A free function in the anonymous namespace would not work, because PickTool, Click and the other steps are members of the fixture. I will also leave CloseIfStillOpen as it is. It runs inside the expectation callbacks, not as part of typing, so it is not part of this step.

The order of calls matters for the spell-check tests. The m_person expectations are registered before the typing, and the dialog opens when Enter is pressed. Because the helper keeps Enter before Settle, the callbacks still fire in the same place, and checks such as EXPECT_EQ(m_person.Waiting(), 0) still come after everything has settled. The tests also type a few kinds of text that the helper has to carry through untouched: a string with an exclamation mark ("WorXld!"), strings with spaces ("A hous", "my gizmoz"), and non-ASCII text built with QString::fromUtf16 that contains carons and ligatures. The helper takes a const QString& and hands it straight to TypeOnFocus, so none of that changes. The long Unicode call needs a line break to stay within the line width, with the 50 on its own line.

Nothing else in the file needs to change. Tests that only set expectations or read items keep their bodies. The TEST_F macros already name TextTest, so they pick up the new class without edits. Other files change alongside this, in the start screen and picture tests and in the SVG outline counting, but they are independent and don't touch this helper.

No new test is needed, since this is a pure refactor. The existing tests are the check: they should pass unchanged. That means the same item counts and texts, the same words asked about ("gizmoz", "æsthetix"), the same Waiting() counts, and the same saved drawing contents. If any of these differ, I have changed an order or a settle time by mistake.